Today only a document's save can write a file atomically, through a temporary file renamed into place. The command-line counter needs the same guarantee when it writes a report or word data to a file. The write should work for any content. A writer that throws must leave the old file intact and no temporary file behind.

Right now CDocument::OnSaveDocument does everything in one place. It makes a temporary file in the target's folder, sets its mode from the old file or the new-file default, and runs Serialize through a CFdSink and a CArchive. Then it flushes, fsyncs, closes and renames, and it unlinks the temporary file on any error code. The new output-file path in the front end wants exactly this behaviour, so I am pulling the body out into a free function that takes a callback writing into the archive. OnSaveDocument then becomes a thin wrapper. The callback is arbitrary, so it may throw, as it would on allocation failure. Today an exception from Serialize escapes past the unlink and leaves the temporary file behind. So I catch it, let the sink and archive go out of scope, close the descriptor, unlink, and rethrow.

The test writes non-document content. It then replaces it with a writer that writes partly and throws bad_alloc. It checks that the exception reaches the caller, that the old bytes are unchanged, and that the directory still holds one entry.